The game window always opens at three times the 320x240 picture, or smaller when the desktop lacks room. Players with large screens, or who want a smaller window, cannot choose its size. They should be able to pick a whole-number scale from the command line, or ask for the largest scale that fits the usable desktop.

Today WindowedScale takes the usable desktop size and the picture size. It returns the smaller of a fixed preferred scale of 3 and the whole scale FitWholeScale finds for the desktop. The 3 is hard-wired inside the function, so the backend's OpenWindow cannot ask for anything else. I want the preference to come from the caller. I will add a trailing preferredScale parameter that defaults to 3, so existing callers and tests keep their meaning. A preferred scale above 0 is still capped by what fits, and 0 means simply take the largest that fits. I will update the header comment to say this.

The backend then passes its configured window scale through, and the command-line parser supplies that value. The parser already bounds it to 0 through 16. Tests should pin down a few cases for a 320x240 picture. Scale 5 on a 3840x2100 desktop stays 5. Scale 5 on 1920x1050 drops to 4. Scale 0 on 3840x2100 gives 8. The old default cases should still pass unchanged.